The switch that turns off the wide keyed-row drawing does not govern every wide path. Callers must check it alongside the processor test, and any that forget still run wide. Turning the switch off should stop all wide drawing, so the narrower rows get tested on wide-capable machines.

Today KeyedRowsWide() reports only whether the processor has the 512-bit operations, cached in a static. KeyedRowWide and DrawTileRun each test keyedRowsWideEnabled beside it. The rotozoom first pass that runs sixteen columns a step is tied to the wide keyed rows. It probably asks KeyedRowsWide() alone, so clearing the switch leaves it running. On an AVX-512 machine the eight-column rotozoom rows would then never be checked. I'll fold the switch into KeyedRowsWide() itself, so it returns the cached detection and the switch together. Then KeyedRowWide and DrawTileRun drop their separate checks. The rotozoom comment should say the pass runs where the processor has the operations and the switch is on. The detection stays cached, and only the switch is read on each call.

In the turned-rotozoom reference test I'll draw the early rounds (round < 3) with the switch on and the rest with it off. The round label gets a wide marker so failures show which path broke. When the switch is off, the test expects KeyedRowsWide() to be false. The switch is set back to true at the end so later tests are not affected.